Each window re-declares the same palette colours (navy, maroon, yellow and others) and its own bold Arial font helper. Several of these copies exist, with small differences in name and signature. When the look changes, someone has to hunt down every copy. The menu window, the main form, the settings and rules windows and the text-measuring code should all draw their shared colours and fonts from one place, so the look stays consistent.

In the menu window, an anonymous namespace defines kNavy, kMaroon and kYellow as QColor constants, next to a local arialBold(pixelSize) that builds a bold Arial QFont. The button text is set with Qt::black. The main form has its own copies of these colours plus kBlue and kPurple, a two-argument arial helper and setTextColors. The settings window writes QColor literals inline. The rules window builds a bold font by hand. TextMeasure::measuringFont repeats the same construction but clamps the size with std::max(1, pixelSize). These copies can drift apart. I am moving all of them into a shared app/style.h under an app::style namespace. It will hold the colour constants, including kBlack, kWhite and kSilver, plus arialBold and setTextColor.

In the menu file I drop the local constants and helper, include the header, and bring the namespace in with a using-directive just outside the anonymous namespace. The existing arialBold(design.buttonPixels) calls then resolve unchanged. I also swap Qt::black for kBlack so the button-text palette uses the shared constant. One edge case: measuringFont now just forwards, so the shared arialBold has to keep the clamp to at least 1, or zero-size measuring breaks. Tests should check that the fonts stay bold Arial at the requested pixel size, and that the menu button text colour is still black for the Active and Inactive groups.